Two places parse a BLP1 header: reading a header from a file on disk, and re-saving a paletted BLP from an in-memory file image. Each does its own length check, "BLP1" signature check, error message and copy into the header array. The two copies are nearly identical, so a future fix to one can easily miss the other. I want a single shared rule for validating and extracting the header, so both paths accept and reject exactly the same input and report the same "not a BLP1 file" error.

Right now ReadBlp1Header opens the file, reads kBlp1HeaderSize bytes and throws FileError unless the read returned exactly that many bytes and they start with "BLP1". Then it copies the whole buffer into a Blp1Header. ResavedPalettedBlp takes the full file image instead. It throws when the image is smaller than kBlp1HeaderSize or lacks the signature, and copies only the first kBlp1HeaderSize bytes into its header. The rule and the message text are the same in both. Only the size comparison differs, and only because one function has a bounded read and the other has a whole file.

I'll move this into one helper in the anonymous namespace. It takes a byte array and a name for the message. It checks size against kBlp1HeaderSize with a less-than test and always copies just the first kBlp1HeaderSize bytes. The less-than test works for both callers. For the file read, the buffer is at most kBlp1HeaderSize bytes, so "not less than" means exactly that size, and the behaviour stays the same. For the image, copying a fixed prefix is what the code already does. I prefer a free helper that returns the header over having ResavedPalettedBlp call ReadBlp1Header, because that function needs a path on disk and ResavedPalettedBlp only has bytes.

Edge cases a test should cover: input shorter than kBlp1HeaderSize, including an empty or truncated file. Input of sufficient length whose signature is wrong. Input exactly kBlp1HeaderSize long. An image longer than the header, where only the prefix must end up in the header. Each rejection should throw FileError with the "not a BLP1 file: " prefix followed by the name. Nothing outside this file should need to change.